Several step-file test harnesses build "list" results by hand: they loop over items, turn each into text, and join them with a separator. This copied code is spread across the test files. The same proposal-row formatting is written out twice, word for word, in two harnesses. I want one shared way to build these results, so each result is a single line and the row format cannot drift between harnesses.

In this harness the "rows" result builds a QStringList, formats each ProposalRow as number;date;customer;amount, and joins the rows with '|'. Another harness has the same lambda character for character. Other harnesses repeat the loop for accounts, results, jobPages, payments and search. The only differences are the per-item text and, for search, a space instead of '|'. So I'll add a generic joined(items, text, separator = '|') next to Args/Results in the case-file header. I'll also move the row formatter into the shared test helper header as rowText, which means that header now includes the proposal table header. I'm using a template that takes any callable rather than a fixed function type, so plain functions like rowText and entryText work as well as lambdas.

One edge case: an empty list still has to give an empty string. A test should check that "rows" output matches the old format exactly for several rows, for one row and for none.